The dev service can fail a request, delay it for a fixed time, or drop its connection, but a test has no way to keep a request waiting while it does something else, such as signing out, and then let it finish. Sleeps and fixed delays make tests of "what happens if X occurs while Y is in flight" slow and racy. I want a way to hold a matching request until the test releases it, to see how many requests are held, and to release them, both in process and over the /__dev HTTP knobs. A released request should be answered as the service stands at release. Stopping the service must end held requests.

Today answerAPI takes a matching fault and either returns a status, bad JSON or wrong types, closes the connection, or for delay calls waitUnlessStopping for the requested milliseconds and then answers normally. The only waiting primitive is a timed wait on m_stopSignal guarded by m_mutex and m_stopping. A test that wants a request to be in flight while it signs out has to guess a delay long enough to act inside it. That is the gap. I'll add a hold fault kind. On release it answers through normally(), which computes the answer at that moment, so a session ended while the request waited gives 401 and not the account.

I'll reuse m_stopSignal instead of adding a second condition variable, so stop() still wakes held waiters and I don't have to wait on two things. A release is a generation counter, m_releases. Each waiter records the value on entry and wakes when it changes or m_stopping is set. A boolean flag would have to be reset, and a request that arrives just after a release could then slip through, or be missed. With the counter, releaseHeld frees everyone held at that moment, and requests held later keep waiting. m_held is incremented and decremented under the same lock, so heldCount() lets a test poll until the request is actually parked before it acts. On stop I return a 503 with faultErrorText and a "stopping" note, mirroring how delay probably bails out.

Beyond the enum value and the member declarations in the header, the JSON parser in faultFromJSON needs "hold" so the knob can add it. serveKnobs gets GET /__dev/held, which returns {"held": n}, and DELETE /__dev/held to release. The Fault struct has no extra field, only a comment, since hold takes no parameters.

Tests should pin down these cases. A held /me stays pending after logout, then answers 401 on release, and heldCount falls back to 0. The same flow works over the knobs, with the held count reported as 1 and DELETE returning 200 before the held request completes with 200. stop() ends a still-held request with a non-200 status. At the app-state level I'll use it to hold an unbind or feedback request, or the list refresh after it, across a sign-out and check that the action ends quietly.